Loading the stored registry text and looking things up in it cost more than they should. Every child or value lookup makes a case-folded copy of the name. Every path is split into a fresh list. Quoted strings are copied one character at a time. A scan of a device list key, which can hold hundreds of values, pays all of these costs over and over. I want parsing and lookups to allocate as little as possible. Behaviour must stay exactly the same: case-blind matching, the first spelling of a name kept, the same path rules, and the same quoting rules.

Today a RegKey holds its children in a std::map keyed by the folded name. child, make_child and remove_child all call reg_fold first, which builds a new lowercase string. Values work the same way: value_index_ is an unordered_map keyed by the folded name, and it exists for every key, even one with two values. RegKey::find calls split_reg_path into a local vector. find_in_snapshot splits a path only to check that it is valid. The parser builds a new parts vector for every section header. So the cost is allocation, not the lookups themselves.

The fix I want is transparent comparators that fold one character at a time: a RegFoldLess for the children map, and a RegFoldHash with RegFoldEqual for the value index. Lookups by string_view then need no copy at all. For the map key I use a string_view into the child's own name_. That view stays valid because name_ never changes and each child lives on the heap through its unique_ptr. When an entry is erased, the unique_ptr and the view go together. The other choice the code suggests is to keep std::string keys and reuse a single fold buffer. I reject it because that still copies once per insert and keeps a second spelling of every name. RegFoldLess first skips the raw common prefix, since names usually share their spelling, and then compares folded bytes as unsigned. I should check whether the order that children() returns changes for names with high bytes compared with the old string map. Probably it does only there.

make_child gets a fast path. The text lists sub-keys in order, so if the new name sorts after the last child I insert at the end with a hint. Otherwise I use lower_bound and reg_equal to find an existing key, which keeps the first spelling as before. For values, small keys need no hash table. place_of searches values_ in order until the key reaches kIndexFrom (16) values, then set_value builds the index once. After that, set_value adds to the index and remove_value erases the entry and shifts the later places down. If a key loses all its values the index empties and the key goes back to the linear search. That is consistent, because both paths use place_of.

find now walks the path in place and applies the same rules for empty and overlong parts. reg_valid_path applies the same test without collecting the parts, for callers such as find_in_snapshot that only need the check. take_quoted copies plain runs whole. It keeps a backslash that is not followed by a backslash or a quote, and still returns false for an unterminated string. In the parser, a reused scratch_parts vector is swapped with section_parts. That only works if split_reg_path clears its output first, and I need to confirm it does.

Outside this file, the registry reader can find a key once and read many values from it, and the services Enum scan should use that. The ASCII-only upper() there matches how the registry folds names. The header needs the new functors, kNoPlace, place_of, kIndexFrom and the new map types.

Tests should pin down the following. Lookups must be case-blind for children and values, and the first spelling must be kept. Sections out of order must still build the right tree. A key must behave the same on both sides of the 16-value threshold, including after removals that cross it, with the places still correct. find and the snapshot lookup must reject empty paths, doubled backslashes, trailing backslashes and parts over kRegMaxKeyName. Quoted strings must handle escaped quotes, escaped backslashes, a lone backslash kept as written, and a missing closing quote.